A bench configuration whose cards list many thousand link events takes minutes to load, when it should load at once. Both the whole parsed tree and each card's entry are copied while loading. Later, each input's entry is copied again when its source settings are read. The depth check that refuses hostile nesting while parsing also slows down as the document grows. Large event lists are a real use of the simulator, so loading should scale with the size of the file. Configs nested too deeply must still be refused with the same message.

Today ParseBenchConfig passes a callback to nlohmann::json::parse that throws a ConfigError once depth goes past kMaxNesting. It then stores a full copy of the tree in b.raw. ParseCard takes each card's json by const reference and copies it into c.raw. ParseInputs then copies each input's entry into a local json before handing it to ParseSourceSettings. A card with many thousand events is therefore duplicated several times. The parser-callback path adds its own cost: the parser's bookkeeping for that callback walks an array at the end of every element, so it grows badly with the number of elements. That bookkeeping is the main reason a large bench takes minutes.

For the depth limit, I am keeping the check but moving it into a separate first pass. This is a small SAX handler, NestingCheck, that builds nothing. It counts start_object and start_array against kMaxNesting, returns false to stop as soon as the limit is passed, and records tooDeep. parse_error also returns false. A syntax error therefore ends this pass without being reported here; the real parse that follows reports it as "not valid JSON". I throw the nesting ConfigError only when sax_parse fails and tooDeep is set, so the existing message text stays the same. I also considered a cheaper callback, but the slow bookkeeping belongs to the callback mechanism itself, not to what my lambda does, so dropping the callback is the fix. Scanning the text twice costs little next to that.

For the copies, I am dropping b.raw. The engineer has the whole project, but I still need to check that nothing else reads BenchConfig::raw. CardConfig::raw becomes a shared_ptr to a const json. ParseCard takes the entry by rvalue and moves it in, and then parses from *c.raw. The caller moves j["cards"][i] out, which leaves that slot null in j. Nothing reads cards again after the loop except for its size, and an array's size is unaffected by a moved-out element. Sharing the pointer also means copying a CardConfig, as happens inside the vector of cards, no longer duplicates the events.

Callers that used card.raw as a json now need an accessor. rawEntry() returns the stored entry, or a static null json when none is set, so a default-built CardConfig still answers is_object() with false. ParseInputs and ConfiguresInputs switch to it. ParseInputs also has to stop copying each input entry and keep a pointer into raw instead, with a static null as the fallback. Separately, the event list in source settings is likely to become a flat LinkEventList with a size cap, so ParseEvents stops building a vector of small vectors.

Edge cases I am watching: input nested exactly kMaxNesting deep must still parse. Input one level deeper must be refused with "(top level): nested deeper than …". Malformed JSON that is also deep might stop on the syntax error before the depth is ever crossed; in that case tooDeep stays false and the normal JSON error is reported, which is fine. Invalid JSON that stops on its syntax error before the limit is crossed must not be reported as too deep. Duplicate-serial detection still compares b.cards entries and does not touch the moved json.

Tests should pin down that nesting beyond the limit still gives the same ConfigError and that syntax errors still read "not valid JSON". They should also check that a card's inputs, mode fallback and events still reach the sources after the move. A bench with a large events array should load quickly, without a strict timing assertion. Existing event-stream tests should be updated for the new LinkEventList type.